German reported speech comes out wrong in Russian. In a sentence like "Der Minister sagte, die Brücke sei fertig", the Konjunktiv I of sein ("sei", "seien") is translated as a literal "быть". Russian says nothing there for the present tense. The clause after the comma should also read as "что …". Translating news-style indirect speech needs this to be natural.

GermanSourceRules runs a fixed sequence of early passes on the German source once a sentence has at least two words: PreferLowerCaseWordAtStart, BareStemYieldsAtStart, WholeAdverbAtStart, and others. None of them looks at Konjunktiv I forms of sein. So "sei"/"seien" keep their dictionary reading of быть and get rendered verbatim. I want a source-side pass, KonjunktivOfSeinUnsaid, declared in a new reported_speech.h. It needs to run early, before later passes consume the verb reading. I'll put it right after BareStemYieldsAtStart. The form list, the "denn" exception for "es sei denn" (unless, not a statement of sein), and the быть stem/paradigm key go into the lexicon.

The related pieces live elsewhere. A construction step, ReportedClauseAsChto, runs last over saying verbs and inserts "что" once the clause's words are written. GermanDieRules has to stop treating "die" after "sagte," as a relative pronoun. I still need to check how the new pass behaves on "sei" at sentence start and in "es sei denn". Tests should pin down both the dropped verb and the preserved "denn" case.